Every http caller in the launcher drives raw libcurl handles by hand: it sets options one by one, passes static callbacks with void pointers and cleans up itself. Each caller also checks global curl setup lazily, and the TLS backend is never chosen. The downloader and poster should use one owned handle type, with curl started once at program start, so that a handle cannot leak on an early return and the handling of https is decided in one place.

Today the downloader header keeps a raw CURL* for the attempt in progress. Its prepare takes a raw CURL*, and its progress function is a static libcurl xferinfo callback that gets the object back through a void pointer. In the source file, probeSize and transfer each call curl_easy_init and curl_easy_cleanup by hand, and downloadWorker gates everything on CurlGlobalReady. The header and body callbacks in DownloadAttempt are static too. I am moving all of this onto curlkit::CurlEasy. It owns the handle, applies the CA file when it is built, and takes lambdas. So prepare takes a CurlEasy&, and onCurlProgress becomes a plain member that takes only expected and received. m_curl becomes a CurlEasy* that points at the attempt in progress, so the progress function can reach it.

Other pieces change with this. I forward-declare curlkit::CurlEasy in the header. Both mains call StartCurl with Schannel, and the lazy global check goes away. The post path gets a size cap on the answer it collects. The downloader and the poster still need to work through CURLcode, CURLE_OK and curl_easy_strerror, so the curl header stays included. I need to make sure m_curl is cleared when transfer returns, so it never points at a destroyed handle. Tests should pin down that a resumed download sends the range from Base(), that a probe answer other than 200 gives -1, that progress is still reported, and that the child process exits with 3 when curl fails to start.